The test window and its run read the program's globals directly: NumEpreuve, Record, SampleIndex, the indicator values, FireButton and SampleClockValid. A run therefore cannot be built or tested apart from that global state. Whoever opens a test should hand it the state it works on: the chosen test, command configuration, indicators, sampling memory and record. Opening a test must otherwise behave exactly as it does today.

Today EcranForm is built from InputServices, MidiOutput, a RandomSource and the exits. It makes a TestRun from input, midi and the random source. TestRun takes its epreuve from the global NumEpreuve and clears Record, SampleIndex, the Indic values, FireButton and SampleClockValid as globals. It also calls random_.Seed() itself. That coupling is why a test cannot give a run its own record or indicators. I'll have the opener pass a small aggregate of references plus the epreuve value, RunState. A Run_State_Of(Divers&) helper builds it from the program's state, so callers stay simple. I prefer that to handing over Divers whole, because the run only needs these pieces.

EcranForm's constructor takes the state first and forwards it to TestRun. The header then needs the full TestRun declaration, and some forward declarations can go. The form's callers probably need updating to pass Run_State_Of(...). The Seed() call leaves TestRun, so whoever supplies the random source should seed it. That still needs a look at each caller. A test should build a run on a local state and check the reset: blank record, SampleIndex 1, indicators and FireButton 0, sampling clock invalid. It should also confirm the program's globals are left untouched.